The benchmark's three timed runs are not independent. A later run can stall while the kernel flushes dirty pages that an earlier run left behind, so its time shows I/O that belongs to the run before. Each run should start from a clean slate so the reported min and median times can be trusted.

Right now threeRuns calls run() three times back to back, sorts the times, prints all three and returns the smallest and the median. Anything written by one run is probably still sitting as dirty pages in the page cache when the next run starts. The kernel flushes those pages during the next run, and that run pays for it. So the second and third timings are inflated by an unknown amount, and they are exactly the ones that tend to feed the median.

The simplest fix is to call ::sync() before each run, outside the timed region, since the timing happens inside run(). That needs <unistd.h>. I put the sync inside the loop rather than only once before it, because the problem is between runs. I do not try to drop caches, since that needs privileges. A warm read cache is fine, and the aim here is only write-back. A test should check that each run still produces exactly one time and that the sort and print behave as before.